The fast check of a torrent's data reads every byte, even when a file is only a zero-filled preallocation with nothing downloaded. It should pass over plainly absent pieces without reading them, still verify real data, and walk files and pieces the same way as the full check.

Today FullPass holds the whole walk inline: it sizes a unit from pieceLength, takes a buffer, reads each file through ReadUnit, carries an unfinished piece into the next file, checks pieces and publishes progress. ReadUnit takes only a file, a destination, a count and a position, so a pass cannot see which piece is at the head of the buffer. A fast check that wants to probe each piece first would have to copy that walk. I would rather lift the loop into one private member that takes the unit, a read callback and a flag to rest every 20 pieces. The read callback gets the buffer, the carry, n, the position and the piece at the head of the buffer, and returns the bytes taken, or 0 or less to end the file. The resets of doneBytes and qvsPresent belong only to the full pass, so they stay in FullPass and move out of the shared loop.

The fast check reads one piece at a time. Each read probes the first four bytes against seedA and expectedA. On a mismatch it seeks past the piece, and the piece then fails its check on the probed bytes. When there is carry or n is 4 or less, it reads normally, because no piece starts cleanly at the head of the buffer. The loop also has to stop once p reaches pieceCount or pieces[p] is null. Tests should cover three cases: a zero-filled file verifies no pieces, a complete file verifies every piece, and a piece that spans two files still verifies.